When no common root is configured, the program puts installation-wide data in an "Application Data" folder inside its own program folder. For a packaged install it should write nothing into the program folder. It should use that folder only where an administrator has created it and it can be written. Otherwise the data should go to the user's state folder.

Today, with QUILLFENCE_COMMON_ROOT unset, getAppCommonDataRoot takes GetRootPath, appends "/Application Data", and calls makeFolders on it. That means every run writes into the program folder, which for a package install is not the user's to touch. I'll keep that location only when it is already a directory and access reports it writable. Anything else falls back to $XDG_STATE_HOME, or $HOME/.local/state, plus kCompany. I'm not creating the folder and then testing it, because creating it is exactly the write we want to avoid. If neither variable is set, root probably stays as the program-folder path, as before. The header comment describing the roots needs the same update.

The existing DataRoots test assumed the default would be created under the program folder. It now has to create that folder first, so I'm renaming it to say "when it has one". A separate ProgramStartup test should pin down the installed case. It lists the program folder recursively, starts and stops the proxy, runs --set ShowHelpId=1, and then checks that the listing is unchanged and that the setting landed in state/Corvanta Ltd/config/quilfpro_sys.dat.